When balls drop into pockets while others are still moving, such as during a break, the aiming aid predicts a different result from the one the live table plays. Its stepping should match the live table's, so that the shot it shows is the shot that happens.

Right now CBall::GetSafeTimeStep limits the step for any moving ball with speed whose position is finite. That includes a ball that is falling into a pocket. The aiming aid pockets such a ball at once, but the live table keeps it moving while it falls. While the ball falls, it holds the step shorter on one side than on the other, so the two tables step the other balls differently and their ends drift apart. A falling ball touches nothing more, so it has no reason to limit anyone's step. I will have it return NO_STEP_LIMIT_MS through IsOutOfPlay.

The nMovingCount argument has to leave these balls out as well. Otherwise the bound still depends on them. So both GetMaxStep counters, the engine's and the test helper's, should skip balls in IsRollMode4. I also need to update the header comment. The test should play breaks in which balls drop while others are still running, including breaks a little off the apex and with other rack seeds. It should split the live frames at every whole second, and check that both the positions at 1 s and the positions at rest match the aid's.